The line-fault test for a present serial device waits a fixed 100 ms and then checks the error count and device-lost events. On a slow or loaded machine the fault may not have surfaced yet, so the test is flaky. It should wait for the expected outcome itself, then confirm nothing keeps repeating.

Right now, after optionally writing "9", the LineFaultsOnAPresentDevice test sleeps with QTest::qWait(100). It then asserts that errors stays under 20, that comEventDeviceLost was seen once for a hung-up terminal and zero times otherwise, and that portOpen() matches. The fixed sleep mixes two things. It is the time for the fault to show up, and it is also the window in which a failing read that nobody acts on would keep re-firing. If the fault is late, the count checks fail. If it is early, 100 ms is an arbitrary amount of loop activity.

I'll split this. First I pump events with PumpUntil until the terminal state appears. For a hung-up row that is a device-lost event in events_. For the socket row it is errors > 0, the refusal. I make that an ASSERT so a timeout stops the row cleanly. Then I run a fixed 50 processEvents turns. A read failure left unhandled would come back on each turn, so errors < 20 still catches it. The remaining expectations stay as they are.